Update, import and the poll now work on a PostgreSQL database as well as a SQLite file. The SQLite opener's refusal of a postgresql:// URI still says that only "kavelo init" handles such a database and that updates and imports need a SQLite path. That message is now false and misleading, so it should be corrected.

Today Database::openSqlite refuses a path that starts with "postgresql://" or "postgres://". It says that init makes the tables but that updates and imports still need a SQLite database path. That was true while only init could reach a server. Now the update context carries a db::StoreLocation, init goes through db::openStore, and the usage text says init, update, import and the poll work on either kind of database. So the message describes a limit that no longer holds. I keep the check itself, because a URI handed to the SQLite opener is still a caller's mistake. I only change the wording to say plainly that the URI is not a SQLite file.

The comment above the check should say that callers who may get a server's URI go to db::openStore instead. It should also keep the note that the URI is never put in the message, since it may carry a password. A test should check that both URI prefixes are refused, that the message does not contain the URI, and that ordinary paths behave as before.